Today the sync benchmark measures only one head end downloading its 10,000 events. I want the same timings for twelve head ends downloading at once. To get there, the benchmarks need to share the simulated scenario, event keys and data-folder setup instead of copying them. They also need a way to drive the simulator's control input and read what it prints.

At present the sync benchmark builds its own one-head-end scenario string and has its own 32-byte key helper, benchKey. Another benchmark writes VEK.INI (head ends on 127.0.0.1, Retry_MS=70, two channels) and a USER.INI with one administrator inline through QFile. SimProcess::start takes only a scenario and a list of head ends, and there is no way to send it a line or read its stdout after it has listened. A twelve-head-end sync would copy the scenario generation yet again. So I am moving the scenario, key and data-folder writers into the shared bench header, parameterised by head-end number and a list of ports.

I am adding an optional moreArgs to start, defaulting to empty so the existing callers compile unchanged. I am also adding command(), which writes the line plus '\n', and output(), which reads stdout. writeDataFolder checks that each write returns the full size, not just a non-negative value. The key format must stay exactly as before, so that "the last key arrives last" still holds. A test should check that sync12 finishes with every head end's last event stored.